The year calendar has no way to restrict which days a user may pick. Any day in the grid can be chosen by mouse, so a program that only accepts dates inside a window, such as a booking period or a term, has to reject the choice afterwards. I want settable first and last pickable days, with 0 meaning no bound. A press on a day outside them should not change the selected date, should draw no press outline and should not move the keyboard focus. The mouse-down and mouse-up events should still fire. Out-of-range day numbers should be painted in a distinct colour.

Right now DateAtPoint works out which day a press lands on and writes it straight into d_->SelectedDate. MouseDown then takes the result as PressPlaced, moves the keyboard focus there when KeyboardNavigation is on, and draws the press marker for the left button. Because the selection is written inside the hit test, I have no point at which to look at the day before it becomes the selection. That is the real obstacle to adding bounds. Checking the bounds inside DateAtPoint would mix geometry with policy. Undoing the selection after the fact would be clumsy.

So I'm making DateAtPoint a const query that returns the day through an out-parameter and touches no state. MouseDown will ask for the day, set PressPlaced from d_->Allows(day), and only for an allowed day assign SelectedDate, move the focus and draw the outline. The OnMouseDown emit sits after that block, so it still fires for a disallowed day and hands over the SelectedDate that is left unchanged. If DateAtPoint cannot place the point at all, MouseDown still returns early as it does now. Allows treats 0 as "no bound" on each side. The bounds are whole days, because the setter floors them and drops NaN or anything outside years 1 to 9999, so the comparison against an encoded date is exact.

This also needs painting in DisabledColor, setters that push the other bound along when one is set past it, and a check that mouse-up and click handling respect PressPlaced. Tests should pin several things. A press before MinDate or after MaxDate leaves SelectedDate and the focus alone and draws no outline, but OnMouseDown still fires. Presses on the bound days themselves are accepted. With both bounds at 0, behaviour is unchanged.